Loading the shortcut catalog holds "shortcuts.lock" for the whole load, including decoding and checking the catalog. Another running copy that tries to save in the meantime is refused as busy for longer than it needs to be. The lock should cover only the actual file reads and writes.

Today load() wraps everything in a single underLock call. That call reads the primary file, decodes it and accepts it, and only then falls back to the previous copy, the migration record or the seed. Because a save only compares the file against the bytes this repository last read or wrote, the decode does not need the lock. So I take the lock just to read primaryName, release it, and then decode. If that primary catalog is accepted, load returns. Otherwise it falls back to the existing locked path.

The decode-and-accept step from loadExisting moves into a private acceptPrimary helper, so both paths share it and agree on what they do. A version CatalogError is rethrown so a newer catalog is left untouched. Other catalog errors and JsonError count as damage. One edge case: when the primary is damaged, the locked fallback reads the file again, which is fine because it then handles recovery under the lock.

The class comment needs rewording to say that reads and writes, not whole loads, run under the lock. Tests should check that a good catalog still loads with its exact bytes, that a newer version still throws, and that damage still falls back.